The Print button in the window that views a filed VAT return does nothing. Users, and agents acting for clients, want a paper copy of the return they can file or send. Printing should produce a single page that follows the familiar return design. The VAT number goes at its set place, with the agent name on the same line when there is one. The box figures are right-aligned in their rows, and the receipt ID sits where the design expects it. The print dialog must still let the user cancel without anything being printed.

Today the dialog wires only Close, Email and Copy to handlers, so ButtonPrint is enabled with the other outputs once the figures arrive, but a click has no effect. The email output already builds its subject from a file-local MailSubject helper. A printed page wants the same "VAT Return Submission." heading with the period line, so I'll make that function public as ReturnTitle, have the mail address use it, and let the printer share it instead of copying the format string.

The handler in the dialog should stay small. It makes a high-resolution QPrinter, asks the user to choose a printer, and builds the VRN line from the current client. That line is the bare Vrn, or "Vrn | Agent Name: AgentRef" when an agent reference is set. The page layout itself goes to a separate PrintReturnPage routine taking the printer, Viewed() and that line. Positioning text in millimetres on a page is its own concern and would clutter the dialog.

The obstacle for testing is the modal QPrintDialog. If the handler calls it directly, the test blocks. I'll make the choice a public std::function, ChoosePrinter. By default it runs the real print dialog and returns whether it was accepted. A test replaces it with one that switches the printer to PdfFormat and writes to a file. When the function returns false, the handler returns before printing, which covers the cancel path.

The test then has to check the layout, not just that a file appears. Rasterising and comparing images would be brittle. Instead I'll run pdftotext -bbox on the output and parse each word's box with a regex. I'll convert points to millimetres, unescape &amp;, and count "<page " to get the page count. FindWord takes the last match for a text, because the values are drawn after the design's fixed labels. That way a label that happens to match a value cannot be mistaken for it. pdftotext probably needs to be present on test machines. Without it the page count comes back as zero and the test fails loudly rather than passing.

What the test pins down comes from the design, with a tolerance of 1.5 mm:
- The output is exactly one page.
- The VRN starts at 65 mm, and its top is at 32 mm less 1.1 mm for the glyph ascent.
- The agent reference appears only in the agent row, and then on the same line as the VRN.
- The receipt ID starts at 65 mm with its top near 204 mm less 1.1.
- Each of the seven shown figures ends at 197 mm and falls inside its row. Rows start at 62 mm and step by 14 mm, and a word must sit within 10 mm below the row's top.
- "Reclaim" lies between 119 and 159 mm across and between 118 and 128 mm down.

I'll run it once without an agent and once with "AGENTREF". The agent reference is set only after the Print button is enabled, so the figures load as usual and the agent's authority does not come into this test.

A few edge cases need care. A client record may be missing, so the VRN line stays empty rather than dereferencing null. The comma-grouped amounts such as "1,234.50" and "12,345" must come out of pdftotext as single words for the comparison to hold. The PDF is removed before each run so an earlier file cannot satisfy the test. The existing email test should keep passing unchanged now that its subject comes from ReturnTitle.